Two statements in the screenshot tool's source (lorvex-screens) run past the project's line-length limit: the size-parsing check in parseSize and the error print when the output directory cannot be created. Rewrap them to fit the limit. Behavior and messages must stay exactly the same.

In parseSize, the validity check puts the sscanf call and the separator, width and height checks in one long expression that spills over the column limit. In main, the fprintf that reports a failed create_directories for arguments.out is also one overlong line. Both compile and work, so this is only about formatting. It probably comes from running the formatter with the project's configured column width. I'm breaking the boolean chain after the sscanf comparison to 3, so the separator == 'x', width > 0 and height > 0 checks sit together on the continuation line. The fprintf arguments I wrap after arguments.out.c_str(), aligned under the opening parenthesis.

I keep the order of operands and the short-circuit evaluation as they are. The format string and the message text stay byte-for-byte identical, so no output changes. No test is needed beyond confirming the file still builds and passes the formatter check.